Breaking a brick currently releases nothing, because brick_drop is an empty placeholder. A broken brick should release its special if it has one. Otherwise it should sometimes release a bouncer, and otherwise fall back to a gem chance. Without this, levels have no rewards or power-ups.

Today brick_drop in the brick code is an empty stub, so nothing comes out of a broken brick. Its comment says the specials will decide what is released, and that those specials don't exist yet. I'm moving the real brick_drop into play/tobo-specials.cpp, next to the special logic it depends on, and dropping the stub. Keeping the stub and calling outward from it would leave two places to maintain. The header comment then has to state the actual rule. If the brick has a special, it drops at the hit point (x, y). If not, a level-0 bouncer drops one time in 20. Otherwise the gem chance applies at the brick's centre, not at the hit point.

Other pieces come with this. The load step registers specials and lasers, and start_level calls items_preload after bricks spawn. A test should pin down that a special wins over the random outcomes. It should also check the drop positions: the hit point for specials and the centre for gems. The one-in-20 bouncer rate still needs a look once the new file exists.